In a counted document list, jumping far down with Ctrl+End, or letting go of the scroll bar near the bottom, makes the list read every row before that point, in order, before it can show anything there. On a large list that is slow, and with many workstations on one server it loads the database for rows nobody looks at. Such a jump should read only the page that comes into view, show the right documents at their true positions, and leave the rows in between as placeholders until they are reached. Ctrl+End pressed before the list knows its length should still end up at the real last page.

Today `FetchUpTo(row)` reads rows in order until `row` exists or the statement runs out. `Row` and `DocID` give a placeholder, an empty row with id 0, for anything at or past `m_rows.Size()`. When a count has arrived, `m_expected` makes the view show that many rows, so the scroll bar spans the whole list. But reaching row 500 000 still means pulling every row before it through the cursor. The view is ready to jump far down; the model can only walk there.

The cursor can read rows at a given place (`TDocListCursor::ReadAt`). I want to use that for reads far past the in-order frontier and keep those rows as islands: a `std::map` from first row to a `QList<TDocListRow>`, never two islands touching. I considered a sparse array sized to the count, but that wastes memory and gets awkward when the count is off. I also considered making `m_rows` itself random-access. I decided against it because `Packed()` hands the packed store to readers that outlive a refill or a sort, so it should stay append-only and hold only rows read in order. The islands sit beside it. `Row` and `DocID` move out of line so they can look up `islandRow` when a row is past `m_rows`. `Known(row)` lets callers tell a real row from a placeholder.

`placeIsland` has several edge cases. Rows that the in-order reading already covers are trimmed off the front. Where a new island overlaps older ones, the newer rows win and the older ones are cut around them. The new island then joins any neighbour that starts exactly where it ends, and probably one that ends where it starts. When in-order reading reaches an island, `dropIslandsBelow` gives up the rows now in `m_rows` and keeps any remainder as a shorter island. `Fill` and `dropCursor` must clear the islands: a new statement makes them stale, and once the cursor is gone the placeholders go too.

Deciding when to jump needs two helpers. `farAhead(row)` says whether reading at places beats reading on in order. `gapAbout(row)` bounds the read to the unread, un-islanded span around the row, at most a few pages. `readAbout` uses both. `readAt` and a general `forTheView` wrapper go through the same runner path as `appendForTheView`, so a read during a paint still waits for the event loop.

Ctrl+End needs its own entry point, `FetchEnd`. In a counted list it reads the last page at its places; without a count it reads every row. It returns false if the reading was stopped or had to wait. While the count is still coming, the list does not know where the end is. `CountComing` says so, using a new `m_countSettled` flag that `CountArrived` sets. `WhenCounted` stores one callback that runs once the count arrives. `CountArrived` takes it out with `std::exchange` before calling it, and `Fill` drops it, so a refill never fires a stale jump.

The tests should pin that after Ctrl+End on a fresh counted list, the rows shown at the bottom, with their ids, match the expected tail of the list. They should also check that scrolling back and reading in order gives the same rows at the same places, with islands merging into `m_rows` cleanly. Look-alike names matter here: equal titles, missing titles, and mixed-case Czech and Slovak letters. Rows read at places must order exactly as rows read in order, or an island would disagree with its neighbours. A `shownRows` over a range of rows helps with that. The load benchmark should split whole-list work into Ctrl+End and header-click sorting so each can be measured.